The logic for taking the folder part of a path is copied into several platform files, sometimes written out inline and sometimes as a private helper. The copies can drift apart. Every caller should share one definition with the same agreed results: "." when the path has no slash, and "/" for a name in the root.

This file has its own anonymous-namespace `folderOf`. It looks for the last '/' and returns "." if there is none, "/" if the slash is the first character, and otherwise everything before the slash. The file-copy code has an identical private helper. The batch-log `folderRefusal` and `deleteOwnFile` each compute the same thing inline with `find_last_of`. None of the copies disagree today. Still, four copies of one small rule invite divergence, and this code decides which folder gets opened or checked.

I'm moving the helper into the paths module as `hvx::platform::folderOf`, declared next to `joinPath` with a comment that states both edge cases. I'm removing the local copies and including "platform/paths.h" where they were used. In `deleteOwnFile` the slash index is still needed to get the name, so only the folder part switches to the shared call. A test should check "a" giving ".", "/a" giving "/", and "a/b/c" giving "a/b". It should also check that a trailing slash, as in "a/", gives "a".